The help window can start reading the selection aloud, but nothing stops it. There is no Stop Speaking command. When no speech engine or sound server is available, nothing happens and the user is not told why. Speech also keeps going after the window that started it closes.

Wanted: a Stop Speaking command, also on Escape, offered only while that window's speech runs. A clear alert when speech can't be played. Speech a window started should end when that window closes.

Today the speech manager is a shared singleton with no idea who asked it to speak and no way to tell anyone what happened. If `SpeechSynthesizer::create(m_engine)` returns nothing, `speakString` just returns. If `startSpeaking` reports `hasFailed`, the speaker is quietly dropped. `speechSynthesizerDidFinishSpeaking` only drops or ditches the speaker. So a window has nothing to drive a Stop Speaking item from and nothing to show an alert from.

I'll have `speakString` take an opaque owner pointer and record it before the engine is even created, so that the no-engine failure is still attributed to the right window. The manager will post a speech-state notification through the `NotificationCenter`, with that owner as sender and a failed flag in the user info. It posts when speech starts, when it finishes (failed when it didn't finish cleanly), when there is no engine (failed), and when a stop actually interrupts something. I check `isSpeaking()` before stopping, so that clearing an idle manager posts nothing.

A stop scoped to an owner is needed so one help window's Escape or close can't cut off speech another window started. The window observes only notifications sent by itself, refreshes its Stop Speaking enablement, and alerts on failure unless it is closing. I'm replacing the immediate `hasFailed` check with the failed flag on the finish notification. Whether the synthesizer really calls its delegate on a start failure still needs a look.

Tests should pin down four things:
- The notification's sender is the owner.
- A missing engine posts failed=true.
- Stopping for a different owner leaves speech running.
- A normal finish posts failed=false.